The run-once end-to-end tests miss several service-run behaviours. When a facility's lock date cannot be read, the run skips that facility but still exits with status 0 and no error summary, so an operator gets no clear signal. Nothing checks that a facility whose tags return no readings keeps no last-run date, so its range is read again next time. Collectors of the indirect type, which read the source in UTC and write local stamps, have no end-to-end coverage, either into the target or into a CSV file. These cases should be pinned down by tests.

Today facilityWithoutReadableLockDateIsSkipped expects a finished run with exit code 0. It checks that the broken facility is named in the log, that the earlier facility is imported, and that only the readable facility ends up in z8_server_run. That makes a partial failure look like success. I want the run to exit with status 1, log "Import terminated with error(s).", and not log "Import was successful.". The facilities before the broken one must still be imported and their last-run dates stored. I'm only changing expectations in this test. The exit status and summary line have to come from the run logic itself, which still needs a look.

For the no-readings case I narrow FAC1 to varid 101 with z8_enabled and point every FAC2 variable at a tag called 'SILENT' that has no readings. The run should still exit 0, store values for 101, and log "Processing Outflow hourly (#2201)", which shows FAC2's variable was processed. z8_server_run should then hold only FAC1. This pins down the rule that a last-run date is stored only when a value was obtained, so an empty facility is reread on the next run.

The indirect-collector test needs a second collector variable set, and the variables are currently built by a lambda inside Facility1Variables. I'll lift it into a free MakeVariable function and leave the local name v as an alias, so the existing list stays as it is and the new test can add a daily "P" total and a 4-hour "4" average on FAC1. Another way would be a separate facility fixture. Reusing FAC1 with everything else switched off is simpler and keeps the tag data shared.

Time zones are the subtle part. I insert kivtimezone_bias rows for zone 99 with bias 300, so local time is UTC minus 5 hours. The test's arithmetic assumes the program's own offset is zero, but runOnce currently passes ProgramEnvironment(m_odbcIni) unchanged, so the host's zone would leak in. I'll copy that environment and set TZ to UTC in runOnce for every test. Existing tests should be unaffected if they never relied on the host's zone, which is probably true.

I seed a previous run ending at day0 + 1 day 02:00 UTC, which is 21:00 local on day0. That local day was still incomplete, so the log's date range must start at that stamp, and day0 itself must come out as the first local day. The range end is read back from the stored lastrun and must be later than the seed and fall on a whole hour. Expected values come from reducing the readings over each slot's UTC window (local minus the offset). Only slots that end by the range end count, with the scale factor applied and the result rounded half away from zero. The 4-hour slots start at 20:00 local on day0, and I require at least five of them.

The test is data-driven, once writing into the target and once into the CSV file. For the target I compare datatbl for 301 and datadd4 for 302. For the CSV case I skip the header, split the quoted CRLF lines into four fields, and check that stop minus start is 1439 minutes for the daily tag and 239 for the 4-hour tag. The start must be the local stamp. Both maps are compared against the same expectations.